The Now scheme reads only each member's signed day offset at run start. The member's output format is not kept with it, so Obtain_Now has to look it up again for every contact. Both should be read once per run, as the Age, Add and Condition schemes now do.

Today NowScheme keeps a std::vector<qint64> m_offsets, one offset per member, filled by Initialize_Now. The documented format reader is readRunNowFormat. I won't claim Obtain_Now calls it per contact without checking the source, but the format is not held anywhere per member. The sibling schemes are moving to a small per-member struct filled once in Initialize_*, with Obtain_* using only stored values. Age stores dateField, Add stores operands and operators, and Condition stores keys and operators. I'll do the same here: a Member with offset (default 0) and format (default 1, documented as coming from readRunNowFormat), kept in m_members. Adding a second parallel vector would also work, but it breaks the pattern the other schemes follow.

In the .cpp, Initialize_Now should probably take its slot through memberSlot, as Age and Add do. Obtain_Now should read the stored format and stop looking it up per contact. If its buttonFileName parameter ends up unused, it can go unnamed, as in Obtain_Age. A test should pin down that a member's offset and format are both applied, that an out-of-range member still reports SubscriptOutOfRange, and that an uninitialized member gets format 1.